The game has no working results window. Players cannot see the saved table of the top places, each with its name and sum, and cannot clear it. The table should be viewable from the menu with the countdown paused while it is open, and there should be a way to wipe it.

The settings file already stores the table under "User" as VietaN for the names and PunktiN for the sums, where N runs from 1 to kResultPlaces. Nothing turns those keys into the window's text, and nothing resets them. I am putting two plain functions next to TakenMoneyMessage so the game class only holds state and the host only draws. ResultsText reads both keys as strings, so a sum that is not a number still shows exactly as stored. It joins name and sum with five blanks and separates the lines with "\r". A missing key falls back to playerName for a name and to the title for a sum. An empty value stays empty.

ClearResults writes "Dzēsts" into every name first, then "0" into every sum. If a write throws, the earlier writes stay in the file. Tests should check the exact joined text, the defaults for missing keys, the empty values, and the order and values written.